Pushing a generation onto the history builds a sparse delta by comparing every 64-bit word of the new plane against the last stored whole plane. For large fields that are mostly unchanged, this word-by-word scan is slow. Pushes should get cheaper while the stored delta stays exactly the same.

Right now TGenerationHistory::Push walks every word index i below words. For each one it calls WordAt on last.Whole and on plane. On a mismatch it records the index and the old word. It stops early once index.size() exceeds limit, which is the plane size divided by the cost of one index-plus-word entry. Most of a field is usually equal, so nearly all of that per-word work finds nothing.

I want to step through the words in blocks of eight. For each block I run one memcmp over 64 bytes at byte offset i * 8. If the block matches, I skip it. Otherwise I fall back to the existing per-word comparison for that block. I use memcmp and not some wider word type because it needs no alignment assumptions. The tail is the edge case. The memcmp shortcut applies only when at + 64 fits inside plane.size(). A partial final block always takes the per-word path, and that path is capped at min(words, i + Block). This assumes last.Whole is at least as large as plane, which probably holds because the same word count is used for both. The limit check now happens only at block boundaries, so one block can push a few extra entries past the limit before the loop stops. That does not change the outcome, because the later index.size() <= limit test still decides what gets stored. I need cstring and algorithm included. A test should compare the recorded indices and words against a plain per-word diff. It should cover plane sizes that are not a multiple of 64 bytes, differences in the final partial block, and the case where the limit is exceeded.